Char-region matrix info silently truncates region values to 16 bits when writing the binary card file. A region index or a character start X/Y beyond that range wraps into garbage without any warning. Out-of-range values should be caught and reported by field name rather than written corrupted, the same way the other matrix kinds handle them.

Right now CharMatrix::MakeMatrixInfo fills RegionIndex, StartX and StartY with a plain qint16 cast of Region->RegionIndex(), CharStartX() and CharStartY(). If one of those ints is outside the qint16 range, the cast quietly wraps it and the char area in the card file ends up with a nonsense index or origin. The temperature, timing, clock and base matrix code is moving its casts onto ACFBinaryFile's range-checked helpers, FitInt16 and FitByte, which take a field name. The char matrix should do the same, so I add the acfbinaryfile.h include and pass each value through FitInt16 labelled "RegionIndex", "CharStartX" and "CharStartY". That keeps one checking path rather than a local clamp just for this file.

I still need to look at what FitInt16 does on overflow: whether it throws, logs or clamps, and whether callers of MakeMatrixInfo handle that. ColorIndex and the rect come from other helpers and stay as they are. A test should build a char region whose start X goes past 16 bits and expect the reported failure naming CharStartX. Values in range, including negatives, should come through unchanged.